Every caller that reads a maze has to set up a separate problems vector and pass it into Maze::Read, then carry it alongside the maze into MazeCheck::Check. This is clumsy and easy to get wrong. Wanted: a read maze carries its own reading problems, so the checker and other callers need only the maze.

Right now Check in the maze tool builds a std::vector<Maze::Problem>, hands it to Maze::Read(file, problems), and then passes both the maze and that vector to MazeCheck::Check. The problems only exist as an out-parameter, so every place that reads a map (this tool, the asset builder, the tests) repeats the same setup. The cause is that Read reports what it found in a side channel instead of keeping it with the maze. I am making Maze record per-row reading results and derive the problems on request through maze.Problems(). Read will take just the stream, and MazeCheck::Check will take just the maze and fetch the problems itself.

In this file that means dropping the local vector and calling the one-argument Read and Check. Rows() and the finding output format stay the same. A test should pin down that a short row, an overlong row, a stopping byte and a file that ends early still give the same problem cells and texts as before.